The main window still behaves like a Windows program in a few places, and its tests pin that behaviour in. The attributes field shows Windows-style attributes such as "archive" where a Linux user expects permissions, owner and group the way "ls -l" shows them. An error on a file in a batch takes three lines, with a vague headline and a reason that never names the file. The file size field should also give the exact byte count. The main window tests need to expect this Linux-native output so it stays that way.

The end-to-end test compares the attributes field with the text for the archive attribute. On Linux that attribute means nothing, so the field now has to show the file's access as "ls -l" does. I can't hard-code the expected string, because owner and group depend on the account the tests run under. So the test reads the file's real properties with GetFileProperties, asserts that the read succeeds, and builds the expected text with AccessToText. The expected text is built by the same function the window uses, though, so a check that matches that function alone would pass even if the function were wrong. I also check that the text starts with "-rw", which a freshly written regular file should have. I add the case name to the failure message so a broken case is easy to spot.

For the locked-file test in the batch of three, the message pane used to show a generic "An error has occurred." headline. Below it came an "[EFOpenError] Unable to open file" line, and then the reason on a third line with no file name. The new form has two lines: a headline ending in "] File not hashed", then one line holding the locked path, a colon and the system's reason. I compare that second line exactly, trimmed, against the path joined with "The file is locked for writing by another program". I leave the severity, the panel count and the log row count as they are, because the error is still one failure out of three files.

In the test that clears the log while a file is hashed, the size field for the 8 MiB file now shows the byte count beside the rounded size. So it is compared against SizeWithBytesToText. The end-to-end test still uses SizeToText for its small files. I should probably check that the two formats really agree for sizes under a kilobyte, or that the field picks the right one for each size.

Other expectations move at the same time, outside this file: the export text, display names such as RMD160, and the log-save status. Those belong to their own tests, so this file only has to follow the field contents and the message format.